The editor offers only a handful of encodings: UTF-8, UTF-16, Windows-1252, Latin-9, Shift-JIS, GB18030, EUC-KR and a few others. Detection also knows very little. A file without a byte-order mark is either UTF-8 or Windows-1252. So Greek, Hebrew, Arabic, Baltic, Vietnamese, Thai, DOS, Mac, EUC-JP and Big5 files open as mojibake. UTF-16 without a mark, UTF-8 with a few bad bytes, and binary files are all misread too. I want the common legacy encodings available, grouped by script or region in the Reopen and Convert menus, and sensible automatic detection. Files in these encodings should show correctly and save back byte for byte.

Today the header's enum ends at EucKr, and Choices returns one flat list. Detect has only a few outcomes. A UTF-8 or UTF-16 mark names its encoding, clean UTF-8 stays as read, and everything else falls back to Windows-1252. The existing test admits this: six bytes of Shift-JIS open as Windows-1252. A file holding every byte value, NUL bytes included, also opens as Windows-1252, although it is not text at all.

I'll extend Kind with the missing Windows code pages, the ISO-8859 parts, KOI8-U, four DOS pages, MacRoman, EUC-JP and Big5. Some 8-bit ones I can hold as tables. Others go through the C library's converter, so ConverterName gives the iconv name and returns empty for UTF-8, UTF-16 and the table encodings. For detection I'll use uchardet rather than grow hand-written heuristics, and map its names back to our kinds. The mapping needs care: ISO-8859-1 is better read as Windows-1252, which is a superset.

uchardet alone is not enough, because it guesses badly on some inputs. Before asking it I check several cases. UTF-16 without a mark is told apart by where its zero bytes fall. The file must have an even length, and the sample must have enough zeros mostly on one side and must decode to printable characters. A sample cut mid-pair gets one retry with its last unit dropped. NUL bytes outside UTF-16 mean the file is not text, so it is shown as read. I also add IsMostlyUtf8: UTF-8 with at most eight stray bytes, no more strays than non-ASCII characters, and at least one such character. Otherwise one bad byte would throw a UTF-8 file into a legacy encoding. Only the first 256 KiB go to the detector, trimmed back to the last line end so no multibyte character is cut in two.

Shift-JIS has a round-trip trap. The yen sign encodes to 0x5C, which reads back as backslash. Encode must refuse that character so the "cannot hold" question appears instead of silently changing the text. A backslash and a tilde that are typed must still save unchanged.

With dozens of choices a flat menu is unusable. I'll add Group, GroupOf and GroupName and order Choices group by group, Unicode first and Western European second, so the menus become submenus. That moves the keystrokes in the end-to-end test, which must now step into a group first. The unit tests should check several things. Every choice must have its menu item. Reopen must check the shown encoding and remember it, and the remembered list must stay bounded. UTF-8 with stray bytes must stay as read. UTF-16 with half a surrogate pair must stay as read. The all-bytes file must now open as read. And Shift-JIS must keep backslash and tilde while refusing the yen sign.